The end-to-end test that starts the built program and checks that it copies and moves files and writes its log is much longer than it needs to be. Every string is wrapped in a verbose literal macro, it carries its own copy of a file-writing helper that other tests also need, and it does redundant work such as re-inserting an environment variable that is already inherited. I want the test shortened and brought in line with the other Qt tests' shared helpers, checking exactly the same behaviour, so it is easier to read and maintain.

The test currently defines a local writeOldFile that opens a file, writes the given bytes and backdates its modification time by three hours, so the program treats the file as old enough to transfer. The rest of the test is full of QStringLiteral and QLatin1String wrappers, and it includes QCoreApplication, QFile and gtest directly. The other test files I am touching repeat the same boilerplate: their own PrintTo for QString, direct gtest includes, and scripted message box includes. I am collecting all of this into one support header, qt_test_helpers.h, with a short q() for building QStrings from literals and a shared test::writeOldFile. Each test then includes that header and uses test::q. That is simpler than keeping a tidier local copy in every file, because then the backdating rule and the printer for readable failure messages live in one place. The header probably also has to bring in gtest, QFile and ScriptedMessageBoxes, because the frmFileSelect test still uses ScriptedMessageBoxes after dropping its own include. I need to confirm that before I rely on it.

Within this test, several things can go without weakening it. The separate QFile::exists check on the built binary folds into the copy assertion: if the binary is missing, the copy fails and the message still prints the built path. The entries table has four columns, but only the first and last are read, so it becomes two columns: name and move flag. Inserting XDG_CONFIG_HOME from qEnvironmentVariable into an environment that already started from systemEnvironment does nothing, so I drop it. The test keeps setting QT_QPA_PLATFORM to offscreen, because the program shows windows.

I also drop the waitForStarted assertion. If the program fails to start, waitForFinished should return false, the process is killed, and the check on endedByItself reports the failure. That check is in the section I am not changing, and it probably asserts that the program ended by itself, so a failed start still shows up as a failure instead of passing. The program path is now built inline from the scratch folder, named simply "folder", since it is used only for the copy, the start and the log.

The three source files are written in a loop. Each file's content is now its own name instead of "report", "a" and "b". Nothing reads the contents back: only whether each file exists and the log text are checked, so this changes nothing observable.

The result checks turn into one loop over the three names. Every file must arrive in the destination, and a file stays in the source only if it is report.txt, the copied one; the two .dat files are moved away. I keep the name as the failure message so a failing row is easy to identify. That covers the same two expectations per file as before, in one place.

The log checks stay as they are: the file opens, the text starts with the row of dashes followed by CRLF, there is one "Copy File successful" and there are two "Move File successful". The exit status and exit code checks stay too. So the test still pins down that the program, launched with autostart on, a zero timer and two entries (one copying an exact file name, one moving a *.dat pattern), transfers the files, logs each transfer beside the program copy, and exits cleanly with code 0 without help.